Anaglyph builds, meaning modes 2, 3, 6 and 11, can only produce red-green images today. Each pixel is the grey of the second photograph in red and the grey of the first in green, so viewers with red-cyan or red-blue glasses get poor results. No colour anaglyph is possible either. Users want to choose the colour method, including colour and optimised red-cyan variants, and to swap which photograph sits behind the red filter. The default must keep producing exactly the bytes it produces now. Modes that are not anaglyphs must ignore the choice. An unknown method must be refused.

Right now the anaglyph modes build their pixel inline. The plain column walk writes the grey level of the second photograph's sample as red and the first's as green, with blue at zero. A read that lands outside its photograph turns into a grey of 255 through GreyOr255, and the engine has a matching GreyOrWhite. Everything is grey-based, so there is nowhere to carry colour, and the two eyes are wired to fixed channels.

My plan is to make the anaglyph a function of a chosen method and a swap flag, taking two whole samples, the left eye and the right. An outside read then becomes a whole white pixel, not a white grey level. That is the same thing for grey methods, and it gives the colour methods a defined meaning. In the reference walk, each of the modes 2, 3 and 6 calls one Anaglyph helper that switches over the method table. The fast engine gets a templated ComposeAnaglyph per method, so the vector kernels stay specialised instead of branching per pixel. Outside reads point at a four-byte white pixel, so the 4-byte reads stay valid. I prefer that to patching each mode's grey call, because the reference stays a literal transcription of the table that the engine has to match bit for bit.

The optimised red-cyan method uses an integer matrix scaled by 1000, and rounding needs care. It rounds half away from zero, a negative sum rounds toward -1 and then clamps to 0, and overflow clamps to 255. I pick uniform-colour cases whose sums land exactly on a half, on small negatives and on both clamps. I work the expected bytes out by hand and write the sums in comments so a reader can check them.

Here is what the tests must pin down. Every method, with and without swap, across modes 2, 3, 6 and 11, every origin case and every map case, must match the plain walk on rows long enough for the vector kernels. Build areas whose samples meet on one result pixel must match too. The default must keep its old bytes. I fingerprint the results for projective maps with outside reads, in both origins and every engine variant (threads, strips, instruction sets when kernels exist), against hashes of the current output. Uniform photographs must give the exact expected colour everywhere the result is written. For outside reads I steer the maps 100 columns off the photographs. A reference-point job in mode 11 has a guard that skips the point, so nothing is written there and the pixel stays white. An orientation job writes white samples instead.

Modes 0, 4, 7 and 10 must give identical results whether or not a choice is set. An out-of-range method value must throw a VeskError carrying kAnaglyphMethodUnknown. The test catches it and compares the text, not only the type.

Elsewhere, the request needs an Anaglyph field holding a method and a swap flag, with red-green and no swap as the default. A header has to list the methods with names, and the engine has to validate the method before the job starts. The command line gains --anaglyph and --swap-eyes, and its help lists each method name. A CLI test checks that every method and swap setting writes the engine's result, and that leaving the options out keeps red-green. The GUI probably needs a control as well, and that still needs a look.